Several test sources, and some library code they exercise, do not match the project's formatter style. Lines run past the column limit, table rows are aligned by hand, and trailing comments and ternaries are spaced inconsistently. As a result, any run of the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. I want these files brought into exactly the shape the formatter produces, with no change to behaviour, so that a formatting check finds nothing to change and future reviews show only real changes.

The edit-rules test file has a few table-driven tests: hit codes, drop-down placement, lookup, special paste, the key-down action table, and per-part hints. Their initializer rows were laid out by hand. Some rows exceed the column limit, such as the long key-down entries ending in A::Dialog or A::OpenHistory, while the "near the bottom" and "near the right edge" placement rows are wrapped by hand. Others are padded so that trailing comments line up in a way the formatter does not reproduce. The long calls to SpecialPaste and EditPartHint inside EXPECT_EQ also overflow. So the formatter disagrees with what is committed, and every time someone runs it the file churns.

The cause is only that these lines were never passed through the formatter. Nothing is wrong with what the tests assert. I therefore want the output to be exactly what the formatter emits, not a hand-tuned look. If I wrap lines myself or put guard comments around the tables to switch formatting off, the file stays out of step with the tool and the drift comes back. Accepting the formatter's layout means a dry-run check stays clean on the first pass.

The formatter makes some choices I would not make by hand, and I accept them. In HardLookup and SpecialPaste it packs two short rows per line and pushes the trailing comments, such as "no ABX: falls back to AB" and "caret anywhere: appended", out to a common column. It explodes the two long DropDownPlacement rows to one field per line, while the neighbouring rows stay on a single line. In HitCodes it shifts one padding space so the columns realign. These look uneven, but they are deterministic, and matching them is the point. The one thing I check by eye is that every trailing comment still sits next to the row it describes. Where two rows now share a line, the comment has to still read as belonging to the right one.

The same pass touches the sibling files: the library source with LookupHard, EditPartHint and the small Cut helper, the ini-file tests, and the app-info tests. One subtle case there is adjacent string literals that the formatter splits across lines, such as the ANSI fallback input built from "Gr\xF6\xDF" followed by "e \x80". The split has to keep them as separate adjacent literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps the boundary, and I make sure nobody "cleans it up" into a single literal. The nested ternary in the ini test gets realigned, but its meaning is unchanged. The Cut helper is collapsed to one line with the same body.

Nothing outside formatting should change. No identifiers, expected values, QRect geometry, key-modifier combinations or hint strings are touched. The EXPECT_EQ streams still print the same context, such as r.text, r.clip and r.code. Header and build files probably need no change, though a look at whether the formatter config itself is part of this work is worthwhile.

For verification there is nothing new to test. The existing suites must compile and pass exactly as before, since the assertions are unchanged. A formatter dry-run over these files should report no replacements, and a whitespace-insensitive comparison should show no token changes. That is the property worth pinning down, probably as a format check in the build, so the files cannot drift again.